Target patterns (--under DIR with --match globs) read the path style and case rules from a single process-wide site style. They should instead follow the style of the site the target directory belongs to. Otherwise a pattern resolved against one VOB's site can split or compare paths by another site's rules.

Right now TargetPattern::regexOf asks SiteStyle::current() two things: whether backslashes count as separators and whether matching ignores case. walk also takes its separator and join from SiteStyle::current(), and so does elements when it trims trailing separators. That global is only right once the backend is open. It is also wrong whenever the location being walked belongs to a site whose style differs. The ElementLocation handed to elements already carries a site, so the correct style is available right there.

I'll make elements take dir.site and pass it to regexOf and to walk. walk then hands it down on each recursive call. That way every glob and every listing for one target uses one consistent style. The stale comment about case rules becoming known once the backend opens goes away. In the header, regexOf and walk need the new SiteStyle parameter, plus a forward declaration. Related helpers such as TypedPath, locationOf and vobNameOf are probably getting the same treatment. Tests should check two things: a Windows-style site folds "\" to "/" and matches case-insensitively, and a Unix site does neither, whatever the process default is.